Two test drivers here, the one that flies a map and the one that flies the teaser, each begin with the same few steps. They get the shared graphics state, making it on first use, give up if it cannot be made, restart the renderer's frame count and reset the HUD process state. The copies can drift apart. A run would then start from a different state depending on which driver came first. I want one place that decides how a run gets a clean renderer.

Right now `fly_map` and `fly_teaser` each fetch `shared_graphics()` and create it with `make_graphics()` when it is empty. Each returns its default result if that still fails. Each then takes `graphics->gpu->renderer`, calls `restart_frames` on it and calls `reset_hud_process_state()`. The order of these steps matters: the frames have to restart and the HUD has to be reset before either driver builds its app or its window shell. Keeping two hand copies invites one of them to gain or lose a step.

I'll move that sequence into a small helper that returns a pointer to the renderer, or nullptr when the graphics cannot be made. A pointer is the obvious shape here, because the only failure case is "nothing to draw with", and both callers already answer that by returning their empty `MapRun` or `TeaserRunResult`. Both drivers still use the `graphics` reference further down, so each re-fetches `shared_graphics()` after the helper succeeds. That is the same object the helper filled, so no second creation happens.

The main edge case is the order of calls on a second run. The helper restarts frames every time, not only when it creates the graphics, so a run that reuses the shared renderer still begins at a fresh frame count with the HUD state reset. Whatever already covers these drivers should keep passing unchanged. Such a test should run one driver after the other and check that the frame count and HUD state start fresh each time.